The host-parameter encodings (seed halves, module type over 17 steps, slot field ids, character, lock mask, mutes) are rebuilt by hand in the controller, the processing loop and several tests, each with its own magic numbers such as 3, 4, 17.0, 65535 and 7 + 6·k. They drift apart easily and make the tests hard to read. I want one shared definition of these mappings that every caller uses, with tests of that mapping kept beside it. The chain record tests should go back to covering only the record's stored layout.

This test file now covers two things. The first is the chain record's byte layout, for example checking that 0.25f sits little-endian at its offset. The second is two checks of host-parameter mapping. SlotFieldIdsMapBothWays covers slotTypeParamId, slotValueParamId and slotFieldForParamId. It checks that the ids are unique, run from 7 to 67, and round-trip, and that ids such as -1, 0, 6, 43, 49, 68 and 1000 are rejected. ModuleTypeAsHostValue covers moduleTypeFromNormalized and moduleTypeToNormalized, including clamping of negatives, values above 1 and NaN. Once the controller and the tests take these mappings from one shared codec header, those checks no longer describe the record. They describe the codec, and they belong with it.

I could keep the two tests here and only rename the calls, for example to moduleTypeFromValue and moduleTypeValue. That would split codec coverage across two files and keep this file depending on things it does not test. So I take them out of this file. Their cases still need to be pinned by the codec's own tests, and I should check that this is so rather than assume it. The cases that matter are the id range and the gaps in it, a round trip for every slot and field, NaN, negative and over-range inputs for the module type, and rounding near step edges such as 0.02 and 0.03 going to 0 and 1. The seed cases already sit in the processing-loop tests.

After that, <limits> and <set> were needed only by the two removed tests, so they go. <cmath> and <cstring> stay for the remaining tests, and memcmp clearly still uses <cstring>. I should also confirm that the chainOf helper and the layout tests do not depend on anything else being dropped.